The reported output latency for an open device counts only the device's own latency and ignores the audio engines mix ahead of it, so it understates the real delay. Report the full delay from mixing a frame to hearing it, and also expose how many underrun silences the device has had since it was opened.

Today DeviceManager::latencyMs looks up the open device by index under m_mutex and returns only o.device->latencyMs(). That figure ignores the frames the engines hold mixed ahead of the device. With the threaded output now running ahead by a clock period, that gap matters, so the number callers get for sync is too low. OutputDevice now offers aheadFrames(), the most any attached client has ready. I add 1000.0 * aheadFrames() / kMixRate to the device latency. Taking the maximum across clients, not the sum, fits because each engine's audio runs in parallel through the same device.

The underrun count comes from the m_underruns counter that mixClients now bumps when a client's pull comes up short. I add DeviceManager::underruns, which does the same locked lookup and returns 0 when the device isn't open, plus a free deviceUnderruns wrapper beside deviceLatencyMs, and update the header comments to match. Tests should check that latency grows by the ahead frames, that a starved client raises the count once per period, and that a closed index returns 0 for both.